The main dialog flow tests reset the framework's process-wide pools and locator on their own, and their list has drifted from the one the other dialog tests use. It skips the bitmap pool, so bitmaps can leak between tests. Both suites should reset the same full set of state.

Today MainDialogFlowTest::ResetFramework, which TearDown calls, resets VuResourceLocator and clears the skin, style, string-table and PNG/JPG image pools. DialogTest in the dialog test support header keeps its own copy of the same list, and that copy also clears VuBmpPool. The two lists were kept by hand and have already drifted. Bitmaps loaded by one main-dialog test therefore probably survive into the next, which lets tests depend on their order. Adding the missing line here would fix today's gap but leave two lists that can drift again.

So I am moving the list into one free function in the support header, ResetVuFramework. Both fixtures' ResetFramework will call it, which means this file now includes that header. I keep ResetFramework as a thin wrapper so its callers stay unchanged. It is still worth checking whether any other fixture keeps its own reset list. A test should pin down that a bitmap loaded in one main-dialog test is gone after the reset.